The plot keeps a ring of the last zoom ranges for every layer, but nothing lets a user move through it. I want browser-style zoom back and zoom forward, plus a way to ask whether each step is possible so that buttons can be enabled or disabled. A step back must never lose a view that was not yet recorded. A new zoom after stepping back should drop the steps ahead, as a browser does. Right now, one range change on a layer with joined followers also writes several history entries, so a single step back would only undo part of that change.

Today PushZoomHistory writes the X and Y ranges of all layers into slot zoom_history_index_ and then advances the index, wrapping after kZoomHistoryDepth. Nothing counts how many slots hold real entries, and nothing marks a position that could be returned to. There is a second problem in SetLayerRanges. It calls ApplyLayerRanges for the main layer with the caller's record_history flag, then with true for every follower, and each call pushes on its own. One zoom on a joined layer can therefore leave several entries, each holding only part of the change. Before a back step makes sense, I need exactly one entry per change. So ApplyLayerRanges will return whether it changed anything, the followers will be applied with recording off, and SetLayerRanges will push once at the end if record_history is set and any layer changed.

Inferring the position from the index alone cannot work: once the ring has wrapped, an empty slot and a real one look alike. I will keep a small pair of counters. Recorded counts the entries up to and including the current one, capped at the depth. Forward counts the entries a forward step can return to. A push increments Recorded and sets Forward to zero, which drops the entries ahead, as a browser does. A back step moves Recorded into Forward, and a forward step moves it back. Recorded plus Forward never grows past the ring size, so entries ahead are never overwritten while they still count.

The subtle case is a view that is not the current entry, for example a range set without recording. Going back from there should first record that view, so that a forward step can return to it. That is why ShowsCurrentZoomEntry compares every layer's ranges with the entry before the index. CanZoomBack then allows a step with only one entry recorded, as long as the view differs from it. Forward is allowed only when the current entry is what is on screen; otherwise, stepping forward would throw away an unrecorded view. To show an entry, I set each layer without recording and without pan limits, with painting suppressed, and paint once. Afterwards I re-record that entry, because a joined axis follows its controller and a refused range keeps the old one. The entry must match what is actually shown, or it would not count as current. Paint suppression has to be restored if an exception is thrown. ClearZoomHistory resets the counters, and Assign has to copy them too.

Tests should check the following. Two zooms followed by a back step restore the first ranges, and a forward step returns to the second. A new zoom after a back step makes forward impossible. An unrecorded range survives a back step followed by a forward step. A joined change takes exactly one back step. Once the ring is full, at most 15 back steps are possible.